Across the workbook code, every module shows its refusal messages in its own way. Some define a local `refuse` helper. Others call `msgBox` and then set the abort flag by hand, or call `showMessageAndStop` directly. In this ball-deburr module, a fillet-diameter refusal goes through a file-local `refuse`, and the stale-profile check sets `abortFlag` itself after the message. I want each refusal to go through one shared path, so that it shows its lines the same way everywhere and marks the abort flag or stops the run the same way.

Right now this file has `detail::refuse`, which joins its message with `kStopCalculation` and calls `core::showMessageAndStop`. The fillet branch of `refuseByLevers` passes it a message already built with `core::lines`. In `calcBallDeburr`, the stale-profile case calls `wb::msgBox` with kOkOnly | kCritical and then sets `s.abortFlag = -1` on the next line. Other modules repeat the same two patterns with small variations: a stop after the message, or a flag set after it. That is why the helpers drift apart.

The wb layer is gaining `refuse(lines, buttons)`, `refuse(abortFlag, lines, buttons)` and `refuseAndStop(lines, buttons)`. I'll drop the local helper. The fillet branch becomes `wb::refuseAndStop` with the three lines: the cause, kMsgReviewFilletDiameter and kStopCalculation. This keeps the stop semantics, since `showMessageAndStop` halted the run and `refuseAndStop` ends in `core::stopRun()`. One thing still needs a look: whether `showMessageAndStop` used a particular button style that `refuseAndStop`'s default buttons differ from. The stale-profile check becomes `wb::refuse(s.abortFlag, …, kOkOnly | kCritical)`, and the `return` still follows. I'm not folding the flag into a global state accessor, because each module owns its own `abortFlag`, so passing it by reference keeps the helper independent of module state.

A test should pin three things. A stale profile shows the three lines with critical OK-only buttons, leaves `abortFlag` at -1, and returns without computing. A no-fillet-path refusal shows the message joined with the review and stop lines and then stops the run. The text of both messages stays unchanged.